Server-code mapping, the class tables and the request road's results are all typed as plain int. Nothing keeps a raw server code, or any stray integer, from being passed off as a daemon error code. Results of MapServerCode, the per-class tables, the unhandled marker and the "unmapped" fallback should all carry the daemon's error-code type, so the compiler catches mixups. Behaviour must not change.

Today MapServerCode returns int. The two class tables, kSyncerClassTable and kWorkerClassTable, are std::array<int, kClasses>. ServerCodeRules keeps kUnhandled and unmapped as int 0. The final fallback returns a literal 0 for SPROTO_ERR_OK and otherwise rules.unmapped. The worker and the request road pass these ints around as daemon codes, and a uint32_t server code converts silently into that channel. I want every one of these to use the ErrorCode type from transport/error_code.h. The header has to include it. kUnhandled becomes ERR_OK, unmapped defaults to ERR_OK, and the literal 0 becomes ERR_OK. This is probably the same value, but it still needs a check.

I keep the table-driven design and the order of the switch as they are. Only the types change. The syncers' meaning of 0 as "no code for it" stays. Callers must follow in the same step: RequestRoad's Request, Exchange, RequestChannel, WorkRef, RoadHooks::StreamError, and the worker's Proto* functions. Any caller that compares against integers or stores into an int may need a look. A test should pin down that each class, SPROTO_ERR_OK, and an unmapped code give the same values as before for both rule sets.